When two runs report into the same error file, nothing stops one from appending while the other sits between reading the file back and writing to it. Records can interleave, or land in a format the other run did not expect. A missing file is a problem too: a run that finds it missing can clash with another run that creates it meanwhile. Failures are also reported at the wrong moment. A record too long for the buffer fails at the send, and the close then reports nothing. Runs should take turns on a file, and a run's records should reach it whole or not at all. A file created by another run in the meantime should be appended to in its own format. Any failure should be reported when the output closes, leaving the file as it was.

Today the error file output writes through a buffered stream. A diagnostic with a 100000-character parameter overflows the buffer, so the write fails inside `M_sendMessage`, which throws `M_BadFileOpenException`. Every later send throws as well, and `M_closeOutput` has nothing left to report. The file ends up as it was, which is right, but the caller learns of the failure from whichever send happened to hit the disk. Nothing covers the span between the held output reading the file back (where it settles format 1 or format 2) and the moment it actually appends.

The root cause is that the decision and the write are separated in time with no exclusion. Another run can append, or create the file, after my run has read it back and chosen an output kind. My run then writes into a file whose state it no longer knows.

I want the file locked from its reading back until the output closes, and I want the run's bytes kept back and handed to the file as a whole at the close. That makes runs take turns, and it turns a full disk into one failure reported by `M_closeOutput` instead of by some send. I could lock only around each write, but that would not protect the format decision. I could create a missing file as soon as it is read back, but that leaves empty files behind when a run fails. It would also let another run see an empty file in the middle of my turn. So a missing file is made only at the close. It goes under a temporary name and takes its real name only if that name is still free. Judging from the writer-side tests, that step goes through `R_Writer`'s making path and its name-refused report. If the name is taken, the output falls back to appending to whatever is there, in that file's own format.

There are several edge cases. A file that appeared meanwhile in format 2 gives output kind 3, and one in format 1 gives kind 2. An empty file probably means its maker has not had its turn yet, so I write it from the header on with kind 3. A file that does not read back, such as a format 2 header with a cut-off record, is left alone. Its diagnostics go to standard output with the existing "Not adding to error file" warning. A held output that was refused must not keep a lock on the file. Locking another file's reading (`b.c.err`) must not lock this one. `M_releaseErrorFileOutput` ends the reading-back lock, but the output still holds the file until the close.

This reaches beyond the output. `R_Writer` must lock on `openForAppend` and keep bytes until the close. Its flush and close must throw or report the failure and then restore the file. The fatal-signal handler must also remove a half-made file, not only cut back an appended one. The format 1 writer tests now expect the throw at the flush rather than at a write. Later writes should still throw the exception of their kind.

Tests should pin down several things. A full disk lets every send succeed, makes the close throw, and leaves the file unchanged, for both kinds. The lock is held from the reading back, through the sends, to the close, and nothing reaches the file before the close. A file that appears meanwhile must end up with exactly the bytes a run would write if it had found that file at the start. With `srand(1)` fixed on both sides, that comparison is probably deterministic. The damaged case must show the stdout line, the warning, and an untouched file.